Error messages and help text that list the valid extrapolation rules and fit methods are typed out by hand in several places, such as the Python binding's "(clamp, linear, cubic, nan)". They drift whenever a method is added, for example smoothing. The lists should come from the one table that defines each set of names, so every message stays current on its own.

Today the extrapolation parser walks its `kRules` table by hand, and callers hard-code the set of valid names in their errors. The binding's method message even spells out "not-a-knot, natural, clamped[=D0,DN], periodic, pchip, akima, makima, steffen". Parsing, naming and listing are moving onto shared helpers in the names header (`ParseName`, `NameOf`, `NameList`), and the extrapolation module gains `ExtrapolationList`. The command-line code and the diagnosis code that include this internal header need those helpers, along with `MethodList`, `InfoOf` and `MethodInfo`. So I pull in the extrapolation and names headers here and add the using-declarations next to the existing method ones. That is cleaner than each caller reaching into `knotfit::detail` itself.

Besides the two includes, these are only using-declarations, so nothing else changes in this header. The list functions still need a check that their text matches the old strings, including the clamped form with its end slopes. A test should compare the unknown-method and unknown-extrapolation messages against the table contents, and should check that smoothing now shows up in the method list.